Reading BMP files stays slow on some C libraries: rows are read one at a time (padded or reordered), and the request for a larger stream buffer is not honoured everywhere, so reads still cost many system calls. The larger buffer should apply reliably while images still load correctly.

At the moment, read_bmp calls setvbuf with a null buffer pointer and kFileBufferBytes. The standard lets an implementation ignore the size when it has to allocate the buffer itself, and some C libraries do that and keep their default size. So the row-by-row reads are not reliably served from a large buffer. The fix is to supply the storage myself. I allocate it with new (std::nothrow) into a unique_ptr<char[]>. If the allocation fails, I skip setvbuf and keep default buffering, because a buffer is only an optimisation and must not make the read fail.

The buffer must outlive the stream, since fclose flushes and touches it. I declare the buffer before the File object. Locals are destroyed in reverse order, so the file closes first, and that holds on every early return. Setting the buffer still happens right after a successful open and before any read, as setvbuf requires. One small cost is that the buffer is allocated even when the open fails; I accept that. The other file readers and writers probably use the same null-buffer setvbuf call and need a look. Tests should show that padded widths and both row orders still decode byte for byte the same as before.